A test suite that runs no case at all passes today. This happens when every case in it is disabled, or when its name matches no case. The suite runner and CTest both report it as green, even though it tested nothing. Such a suite should fail. Its output should carry a clear line saying that no case ran, so a reader knows why. The runner's own tests should check this on planted suites, both through the suite runner and through CTest, the same way they already check the skip and early-exit rules.

The common test main already checks GoogleTest's unit after RUN_ALL_TESTS. When the result is 0 and every case that was meant to run skipped, it prints "KAV-TEST: every case skipped", and the suite runner can then report the suite as skipped. That check requires test_to_run_count() > 0, so a run with zero cases falls through. GoogleTest returns 0 for it, and the process exits cleanly. A suite whose cases all carry DISABLED_, or a filter that names no suite, therefore counts as passed. I want the main to print "KAV-TEST: no case ran" and return 1 when the result is 0 and test_to_run_count() is 0. It has to skip this when list_tests is set, because a listing runs nothing by design. The suite runner then fails the suite through its normal status handling, so run_suite.sh probably needs no change of its own, though I still need to look at that.

I put the rule in the main and not in run_suite.sh. The main already owns the unit and prints the "every case skipped" line, and any direct run of a test binary gets the same verdict, not only runs through CTest.

For the tests, planted_suites.cpp needs a suite, EveryCaseDisabled, made only of DISABLED_ cases. In runner_test.cpp I add one test that runs both EveryCaseDisabled and NoSuchSuite through the runner. For each it expects status 1, the "no case ran" line, and no "[ RUN      ]" line, which shows nothing actually executed. I also add EveryCaseDisabled to kSkipCases with its own status and status 1 expected, so the CTest path is checked to fail it rather than skip it. The file's header comment needs updating to state the new rule.